The tempo, key and volume controls beside the player are handled by methods of the main window class. That class is large, and these handlers reach into preview, soundfont and progress-bar state they mostly do not need. I want the three controls and their reset links to be one self-contained piece that wires up its own widgets and reads only the preview stream and current soundfont. A conversion should still be able to ask it for the tempo and key. Behaviour must not change, and the main window should get smaller and easier to follow.

Today the main window class handles every one of these signals. tempoBarMoved updates Label1 and stores previewTempoFactor_. Under a BarGuard it rescales ThinTrackBar1's maximum and rewrites PreviewLengthText. When MainStream is open, it also sets the stream's tempo factor, moves the position bar to the scaled place and, if the first status panel is not empty, refreshes the status panels. The key handlers send MIDI_EVENT_TRANSPOSE to all 16 channels of MainStream, at the combo index plus 88. The volume bar sets the soundfont volume to (200 − value) / 100. The three links reset tempo to 100, key to index 12 and volume to position 100.

Most of tempoBarMoved is really the player's business: the position bar, the length text, the status panels. Only the label and the factor belong to the tempo control. So I'll split it. The new class sets the label and then hands TempoFactor() to a tempoChanged_ callback that its owner fills in. The player side probably takes over the scaling, the BarGuard, the MainStream early return and the status refresh. I still need to check that the MainStream == 0 guard moves with that code, so a bar moved before any song opens still rescales the bar and length text but touches no stream.

I could have the class include the player headers and do everything itself, but then it would depend on the whole preview machinery again. A callback keeps the dependency pointing one way. I'm also dropping the stored previewTempoFactor_. TempoFactor() computes TempoFactorOf from the bar's current value, so a conversion and the player can never see a stale copy. Every place that read previewTempoFactor_ has to switch to TempoFactor(), and I'll search for all of them.

The class takes the generated Ui::TForm1 by reference, plus const references to PreviewState and SoundfontState. It only reads MainStream and CurrentFont, so const fits. It connects its own signals in the constructor, each wrapped in Handled the way the other pages being split out do. That wrapper probably sends any exception down the usual handler-error path. The main window's old connections for these widgets must go, or each event would fire twice. The window has to create the object after the ui is set up and set tempoChanged_. SendKey stays public so the conversion can transpose its own stream.

A few details need care. keyLinkClicked sets the combo index from code, which raises no activated signal, so it must still send the key itself by calling keyListClosed. As before, keyChosen and keyListClosed pass MainStream to the engine even when it is 0; I'm keeping that as it is, not changing it quietly here. The tempo link relies on setValue firing valueChanged to refresh the label and the callback, but only when 100 differs from the current value. That matches the old behaviour. The volume link works the same way.

Tests should check the following. Moving the tempo bar writes "Tempo N%" and calls the callback once with TempoFactorOf(N). Nothing breaks when no callback is set. The tempo link puts the bar back at 100. The key link selects index 12 and transposes all sixteen channels with parameter 100. A volume position of 100 gives 1.0, and the top of the bar gives 2.0. On the player side, moving the tempo bar with no stream open should leave the engine alone while the bar maximum and length text still follow the factor.